The live game's loop wakes for every change of the yard, often 50 to 80 times a second, and draws each one, which loads the X server. I want wake-ups gathered into fewer rests while the game decides exactly as if every pass had run on time.

Today GetTickCount falls back to SteadyTickCount when no source is installed, and the replay recorder and the live part of the replay player read SteadyTickCount directly. If the pacer sleeps longer than Due to gather changes, passes whose moments went by would read the later steady time and decide differently. So I want a clock layer beneath the sources, OutsideTickCount, that normally reads the steady clock but can be held at a given reading. The pacer holds it at a Due that has passed, runs that pass, and lets it go once caught up. Installed sources still take precedence. Key repeat keeps reading SteadyTickCount, because holding it would distort real held-key timing.

The recorder and player must switch to OutsideTickCount so that a recording gets the held moments. A test should check four things. While the clock is held, GetTickCount and OutsideTickCount both return the held value. SteadyTickCount still moves on. An installed manual clock overrides the held value. After release, readings return to the steady clock.